The names shown for string list kinds are vague. Several kinds appear as "(none)", and kind 4 appears only as "list 4", so users can't tell what these lists hold. Each kind should get a clear description, including for out-of-range kinds, so the output explains itself.

stringListName maps a listKind index onto a fixed array of kStringListCount names. Kinds 2, 3 and 7 return "(none)", and so does any index outside the range. Kind 4 returns "list 4", which tells the reader nothing. From what is known about the instrument, the "(none)" kinds are lists that are always empty. Kind 4 holds the fixed values 55 and 60, and no setting uses it. I want the text to say exactly that.

I'll put the "always empty" wording into a single local constant and use it for the three empty slots and for the out-of-range fallback, so the wording can't drift apart. The bounds check stays as it is: listKind >= 0 and < kStringListCount. Spelling the array out one entry per line makes it easy to check that it still holds exactly kStringListCount entries. Tests should pin the new text for kinds 2, 4 and 7, the negative and too-large fallbacks, and the unchanged names such as "resolutions". Any golden JSON or text output that contains these names probably needs updating too.